When a worker thread is blocked waiting on the UI thread and the target window is destroyed or the message loop quits, the worker should get false right away. Today there is no test holding that down. This applies both to sending a message to a window and to running a task on the UI thread. Without the guarantee, the worker can sit until its own time-out. Worse, the work it queued can still run later, when the caller's stack frame it refers to is gone. That work must be dropped. The tests should also stop relying on tight wall-clock bounds that a loaded machine can miss.

The window tests already check that a send from a worker blocks until the window handles it, and that a send fails once the window has closed. They do not cover the case that matters most: a worker already waiting inside `SendMessageChecked` or `RunOnUiThread` when the window goes away or `PostQuitMessage` ends the loop. That worker must be released with false at once, not when its time-out expires. What it queued must never run afterwards. A task queued through `RunOnUiThread` is a `std::function` that captures the caller's locals by reference. If it runs after the caller has returned, it writes into a dead frame. I want a test that holds the loop to this. The loop and window code itself still needs a look to confirm it cancels the pending entries on both paths.

The hard part is knowing when the worker's call is actually queued, without sleeping for a guessed interval. The loop wakes its display backend right after it queues cross-thread work. So I install a small headless `DisplayBackend` whose `Wake` sets an auto-reset `platform::Event`. The test waits on that event, with a generous 10 s bound, before ending the window or the loop. That turns a race into an ordered sequence. I reset the event before each case so a wake left over from an earlier case does not count. The backend is installed with `SetDisplayBackend` and removed with `SetDisplayBackend(nullptr)` at the end, so other tests are not affected.

I run three cases in a table with `SCOPED_TRACE`: a send ended by destroying the window, a send ended by quitting the loop, and a UI-thread task ended by quitting the loop. A task has no window, so there is no "task, window destroyed" case. The task gets a 30 s time-out. If the worker returns within 5 s, that can only be the prompt failure path, not the time-out. If it does not return, the test still has to finish. I post another quit and pump in short slices until the worker returns, and only then join. This way a regression shows up as a failed expectation rather than a hung test binary.

After the join, I check that the result is 0. Then I call `ResetQuit` and pump once more with `PumpMessages(0)`, which stands for the loop carrying on later. The abandoned work must be skipped: the task's `ran` flag stays false and the echo window's `handledSlow` stays false. If the window survived the case, I destroy it so each case starts clean. A final `ResetQuit` keeps the quit state from leaking into the next test.

The existing check that a send after close "fails at once" uses a 100 ms bound. On a busy machine that can fail even though nothing waits, because scheduling alone can cost that much. I raise it to 2000 ms. That is still far below any real time-out, so it still tells an immediate failure from a waited one.

The same reasoning applies to the neighbouring tests that change with this one. The Event, WaitAny, WorkerThread and FairRecursiveMutex tests and the UI timer test all move from fixed sleeps and tight elapsed-time checks to waiting on an observable condition. They use polling helpers with roomy deadlines, or events set by the code under test. Their assertions are now about order and outcome rather than millisecond timing.